The recorder currently offers only a `render` subcommand beside its default run mode. Users have no quick way to validate their setup before starting a long recording. They have to launch a full session and watch for failures. I want a `recorder check ...` subcommand that reports what it finds on standard output and problems on standard error, and gives a useful exit status. That makes it usable by hand and from scripts.

Today `main` dispatches on `argv[1]` by scanning `kSubcommands`, a constexpr table of name and function-pointer pairs. When a name matches, it calls the entry with `argc - 1, argv + 1`. If nothing matches, it falls through to `parseOptions` and the normal recorder run. Only `render` is registered. I want the check command to take its output streams as parameters, `std::cout` and `std::cerr`, so a test can pass string streams and inspect the text. That signature doesn't fit the `int(int, char**)` slot. I wrap it in a captureless lambda, which converts to a plain function pointer. The table loses `constexpr`, because that lambda-to-pointer conversion may not be constant-evaluable under our standard level, so I make it plain `const`. I also reword the comment to say argv starts at the subcommand name, and shorten the loop variable.

A new `check.h` header has to declare `recorder::checkCommand`. The writer's `writeManifest` now reports why it failed, probably so that a check can surface the reason. Tests should pin down that `recorder check` reaches the command and that unknown names still reach `parseOptions`. They should also pin down that the streams receive the expected text and that the exit codes are right.